A textured actor can hold only one OpenGL texture object. That is not enough for a poly-surface model whose appearance gives its materials several pictures, since each textured material needs its own texture to be drawn correctly. Derived actors should be able to keep as many extra textures as they need, uploaded with the same size limit and mipmapping as the main texture. These extra textures must also survive a switch to a memory (offscreen) rendering context and back, the same way the main texture name does today.

Right now KV_TexturedActor3D stores one name, munTextureName. It also keeps munSavedTextureName, so that a memory context can create its own object while the window context's name is held aside. SaveTextureName and RestoreTextureName only copy that one value, inline. The poly-surface actor is starting to order triangles into per-material ranges, each drawn with its own texture object, so the base class needs room for further names that the derived actor numbers itself.

I'll add a vector of further names, mkMoreTextureNames, with a saved twin. The save and restore functions move out of the header. On save, the current vector swaps into the saved one and is cleared, so the memory context starts with no further names and creates its own objects. On restore, the vectors swap back and the saved one is cleared. A name of 0 means "no object yet". I'll also add a protected UploadTextureObject helper, so derived actors don't copy the upload code. If the image has no pixels it does nothing. If the name is 0 it generates an object first. Then it binds, sets the pack and unpack alignment to 1, and uploads through UploadLevels with munMaxTextureImageSizePow2, the same path the main texture takes. If UploadLevels throws, the new name stays set, so a retry reuses the object instead of leaking another; the header comment says so.

Tests should check that a save clears the further names and a restore brings back the window context's originals unchanged. They should check that an image without pixels leaves a name of 0 untouched. And they should check that an upload fills a zero name and keeps a non-zero one.